Editing keys in the main window go to the wrong place. Keys such as undo, copy or select-all should edit the text when a text field has focus. When the workspace or a list has focus, they should run the menu commands. Today the two clash.

Right now PodlaczKlawiature hooks Edit1, the hidden key receiver, so that keys on the workspace reach the session. Nothing decides, across the whole window, who owns a key that is both a menu shortcut and a text-editing key. So focus in a real text field and focus on the workspace or a layer list get the same treatment. One per-widget filter can't cover every field and list that may hold focus. So I'll build one filter through FiltrKlawiszyPol in a new header, probably working at the shortcut-override stage, and install it on qApp.

Edit1 is technically a line edit, yet it must behave as the workspace and leave its keys to the menu. That is why I give the filter Edit1 and EditZawijanie by name. How EditZawijanie should be treated still needs a careful look. The filter goes into filtryZdarzen_ so it lives as long as the window does.

Tests should pin down three things:
- Ctrl+Z on Edit1 still undoes, for example bringing back a deleted layer.
- In an ordinary text field the same chords edit the text.
- On a list they trigger the menu.